The login dialog does its own database work. It checks in SQL whether the typed user exists, it compares the typed password against the stored one itself, and it reads the shop name from the configuration table, opening that table when needed. The main window and reports repeat the same kinds of lookups. I want the dialog to rely on shared sign-in and data-module helpers for these answers. The form should only handle screen logic, and the rules should live in one place that can be tested without a window.

Today `TfrmLogin` handles three things directly. `showEvent` takes the shop name from `DM->tbConfiguracao->text("Nome")`, but only when that table is open and not empty. `saiDaSenha` runs a `COUNT(*)` on `setup_i` for the typed user and shows "Usuário não Cadastrado" when the count is zero. `entrada` compares the typed password with `SenhaGravada` through the scramble helpers. It then opens `tbConfiguracao` if it is closed, even though nothing later in the function reads from it. The main window does the same configuration-table dance for its title. The data-module tests also check `tbConfiguracao` directly. So the shop name is known through a table's open state, not through a plain question.

I'll ask `DM->nomeLoja()` for the name, in both the login title and the main window. I'll move the user-existence check and the password comparison into the sign-in module as `UsuarioCadastrado` and `SenhaConfere`, each taking the connection. That lets the dialog drop its scramble and permissions includes and use `signin/Autenticacao.h` instead. I could keep the inline SQL and only tidy it. But then the rule would stay spread across forms, with the logic still tied to widgets, so I'm choosing shared functions. The guard in `showEvent` shrinks to `if (DM)`. The empty-configuration case now depends on what `nomeLoja` returns, which is probably an empty string, and I should confirm that. I also need to check that no code after `entrada` relied on the side effect of opening `tbConfiguracao`.

The data-module test should check that `nomeLoja()` gives the demo store's name, "OTICA E FOTO VISAO CLARA". The sign-in helpers need their own tests: an unknown user is reported as not registered, a known user is found, and a correct password matches while a wrong one does not. Those tests should use the same database fixtures as the other suites.